The picture buttons on the main window change their look when a command is unavailable: a disabled button gets drawn greyed out rather than with its own picture. Unavailable commands should keep their normal appearance, and the main window's toolbar buttons should be handled in one place that the rest of the window can reach.

TMainForm already hands separate jobs to helpers it owns: WindowFrame, ProfileChoice, OutputPanel and InputCommands are each built in the constructor from the form and m_ui. The image buttons don't have such a helper yet, so I'll add an ImageToolbar built the same way. It goes straight after m_frame and before the other helpers, in case they need it while they are being built. A toolbar() accessor returning a reference lets other code enable buttons or swap their pictures without reaching into m_ui directly. The accessor dereferences m_toolbar, so it must not be called before the constructor has created it.

The greying happens because ImageButton is a QLabel, and a disabled QLabel draws a dimmed pixmap. I could try to override that through the style or give it a separate disabled pixmap, but it is simpler to make ImageButton a plain QWidget. It then keeps its own m_picture and paints it in paintEvent whatever its enabled state, with setPicture()/picture() replacing the QLabel pixmap calls. Every place that used setPixmap or pixmap() on these buttons still needs a look. A test should check that a disabled ImageButton paints exactly its picture, and that clicked still fires only for a left press released over the button.